The cavel window program only takes a puzzle file (or '-' for standard input) to open the placement editor on a layout. cavel-solve can now print a layout as a short code beginning with 'cavel:', and people pass these codes around, but to open one in the window they first have to turn it back into a file. The window should accept such a code in place of FILE and open the editor on its layout. A bad code should exit with the same status as a bad file and print a clear message, and the help text should describe this.

Today readCommandLine takes the single FILE operand and hands it to readPuzzleFile. On failure it exits with exitBadInput, and formatPuzzleError prints 'FILE:LINE: message'. An argument such as 'cavel:...' would be treated as a path, so it fails as a file that cannot be read.

The shared puzzle code now has readPuzzleArgument, which cavel-solve already uses. It decodes the argument when it begins with "cavel:" and otherwise falls back to readPuzzleFile. formatPuzzleError already returns the whole 'cavel:BODY: message' for a code. So in the window I only need to swap readPuzzleFile for readPuzzleArgument. I would rather not repeat the prefix check here, because then the two programs could disagree about what counts as a code and how its errors read. The exit status for a bad code stays exitBadInput, and the --help and version paths do not change.

The usage text has to say that a FILE beginning with 'cavel:' is a layout code, as cavel-solve --code prints it, and that a bad code reports 'cavel:BODY: message' under exit status 2. I reflow those paragraphs to keep the line widths. One edge case: a real file whose name begins with 'cavel:' is now read as a code. The solve help says './cavel:...' names a file, and that holds here too, so I may mention it in this help as well.

Tests should cover a valid code opening the same board as the equivalent file, a corrupted check letter exiting 2 with the cavel:BODY message, '-' still reading standard input, and './cavel:x' still being treated as a path.